Each command's --help ends with an options section that is typed out by hand. Each command also declares its options separately for the parser and for shell completion. Nothing keeps the two in step, so a flag can be renamed or added in one place and not the other, and the help goes stale. The synth command's help should list its options from the same declaration the parser uses, so the two always agree.

Right now synth's help string ends with an "options:" block that lists -o/--output, --size, --seed, --xz and --yz with hand-aligned descriptions. The command table repeats the same options as QCommandLineOption initialisers, each giving names, a description word ("output", "side", "picture") and a value name. The other commands (pack, unpack, mesh) are moving to a shared Option entry in Command::options that holds the names, the value name and the help text, with commandHelp building the full --help. So synth needs the same treatment. I drop the options block from help, keeping the closing of the raw string, and rewrite the table as entries like {"o,output", "OUT.vol", "the volume to write (required)"}.

The value names matter for completion. commandBranch now treats a value starting with "OUT" or equal to "PICTURE" as a file. That means "OUT.vol" still completes as a file, --xz and --yz stay files, and --size and --seed take values. I break the long --xz text across string literals instead of hand-wrapping it, since commandHelp probably handles the layout. A test should check that synth --help still lists every option with its text, and that the completion script still offers files after -o, --xz and --yz.